When a render goes to a FLAC file in the default sample format and the plug-in produces samples above full scale, the overs are not clipped the way they are for other integer formats; the write probably fails. FLAC stores integers only, so such overs should be clipped at full scale and the render should succeed.

Right now `AudioFileWriter::Open` turns libsndfile clipping off whenever the requested `SampleFormat` is `Float32`, and on otherwise. That matches WAV and similar containers, where a float request really means float samples on disk. FLAC has no float subtype, though, so a `Float32` request there is written as integers. Clipping stays off, and out-of-range floats reach the integer encoder unclipped, which probably makes the write be refused or the samples come out wrong.

The decision should rest on what actually lands in the file, not on what was asked for. `SubtypeOf(container, format)` already maps the request to the libsndfile subtype, so I'll turn clipping off only when that gives `SF_FORMAT_FLOAT`. Any container that quietly swaps floats for integers then gets clipping too, not just FLAC. A test should render a loud input through a unit that triples the level into a .flac file, check that some samples really exceeded full scale, and check that every sample reads back within 3e-7 (about two and a half 24-bit steps) of the input times three, clamped to ±1.